Some headers under the format directory, including the language cache, the file-bytes helper and the packed importer, are internal to the library. Their names still look like public API, so they invite outside code to depend on layouts and classes that may change at any time. Their classes also name data members with an m_ prefix, while the project's own convention is an f prefix. I want these headers clearly marked as private by the project's usual suffix, every user updated to match, and the member names made consistent. The bytes written and read must not change at all.

Today the language cache's source file includes its header under a plain public-looking name. So do the loaders, the cache test and the fuzzer. The file-bytes helper and the packed importer follow the same pattern. Inside the cache code, Writer buffers body bytes in m_pending and reserves HashBlock plus 4096 up front. It writes a zeroed HeaderSize placeholder first, then feeds full HashBlock slices through hashBlock into m_hash as it writes them. Finish flushes the rest and seeks back to offset zero to write the real header: magic, byte-order mark, format version, total size, hash and store count. Reader walks a QByteArrayView with m_at and checks every field against what is left. Text either points into the bytes with fromRawData or copies them. Count rejects counts that could not fit at minSize bytes each.

None of that logic is wrong. The problem is how it presents itself. A header name without the private suffix tells readers and packagers that it is a stable interface, and that is not true of a cache format with its own version number. The m_ prefix on members also clashes with the f prefix the rest of the project uses, so a reader switches conventions from file to file. I want to fix both at once across these format internals, so the private pieces look private and read the same way.

I could instead keep the header names and add a comment, or move the headers into a separate detail folder. A comment is easy to miss. A new folder would change more include paths than a suffix does, and it would not match the convention used elsewhere. Renaming the files with the private suffix is the smallest change that is visible at every include site. For members, I rename each field mechanically: m_out to fOut, m_pending to fPending, m_written to fWritten, m_hash to fHash, m_ok to fOk, m_bytes to fBytes, and m_at to fAt. The same goes for TFileBytes, the packed importer's Reader, and the tree and hash-slot helpers.

This has to be a pure rename, so the edge cases are about missing a spot rather than about behaviour. Writer's Number template and the Text writer call Append, and their bodies need a look in case any of them touch a member directly. The hash-slot templates live in a header and get instantiated elsewhere, so every use of fSlots and fUsed has to match, including inside Remove's backward-shift loop. Comments that name members, like the note that the tree's slot zero is unused, should be updated as well.

Beyond the source files, every include of the old header names has to change. That covers the cache test, the fuzzer and both language loaders, which also include the file-bytes helper. The build file lists that name these headers probably need updating too. Any install rule that ships format headers needs a look, so the private ones do not end up installed.

For testing, the existing cache round-trip test and the fuzzer should build against the new names and pass unchanged. The key point is that a cache written now is byte-for-byte identical to one written before. The header layout, the block hashing and the Reader's bounds checks all stay the same, so an existing cache file must still load. A test that writes a cache and compares it with a stored reference, or at least reads back a file written by the current code, would make that clear.